The rate-state initialization takes one heap-allocated PhyTree per alignment column, only to read that tree's leaf values. Now that columns share one topology, it should work from the shared per-column node values, so every column no longer needs its own tree object.

Today initialize_rate_states walks a std::vector<PhyTree*>. For each column it calls retrieve_leave_values to count residues. It takes the leaf count from the first tree, falling back to zero when the vector is empty. The only thing it needs from a tree is the leaf values. The sampler run is moving to one shared TreeTopology plus a ColumnStates holding every column's node values, and the latent sampler's forward and backward steps are moving the same way. Keeping PhyTree here would force the run to keep building per-column trees just for this call.

So I pass a const ColumnStates& instead. column_conservation takes a plain vector of leaf values from states.leaf_values(c), and n_leaves comes from the topology's sequence_count. The header comment also had a mistake: it said one entry "per tree", and it should say per column. Callers have to switch to passing the states object and drop the tree include.

A test should check that states come out the same as before:
- Fully conserved columns give state 2.
- Columns with two differing leaves give state 1.
- Columns containing an empty leaf are not state 2.
- n_rate_states below 3 still throws std::out_of_range when a column reaches state 2.
- Zero columns still yield empty outputs.